The heavy-history end-to-end test has its own private helper that reads a process's processor time from /proc. Other end-to-end tests probably need the same measurement, and each would end up with its own copy of that parsing. I want one shared way to read a process's used processor seconds, with this test using it. The test also drives the scroll bar with a generic click given a raw button number and count, which is hard to read. It should state plainly the middle-button click it means.

Today this test defines cpuSeconds in its anonymous namespace. It opens /proc/<pid>/stat with QFile and skips past the last ')' so a command name with blanks does no harm. It splits the rest on spaces and adds the 12th and 13th fields, utime and stime, then divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or there are too few fields. The idle check reads the helper's value, pumps for kIdleWindowMs, reads again, and compares the difference with kIdleCeilingSeconds. That logic belongs to no single test, so I am moving it into a shared header, processortime.h, as processorSeconds(pid). It has to keep the same contract, including -1 on failure, because the test still does QVERIFY(before >= 0). With the parsing gone, this file no longer needs QFile or unistd.h. The shared source now has to carry them and be built into whatever test target links this file. I still need to check how the test helpers are built and add the new source there.

The second change is in how the scroll bar is clicked. The test calls m_input->click(scrollBarBottom(history), 1, 2). I am replacing that with m_input->middleClick(scrollBarBottom(history)), which names the intent, presumably a middle-button press that jumps the slider to the pointer. I need to add middleClick to the input driver, or confirm that it exists. I must also check which button and count it sends, since the numbers 1 and 2 are not self-explanatory. If middleClick sends something different, the grab loop could time out after 10000 ms without the screen changing.

The test's behaviour should stay the same. The idle processor check still fails above the ceiling. The jump to the bottom of the groove still has to change the grabbed image within the loop's 10000 ms limit, and the last entry is still copied whole. Running this test as it stands can catch a wrong click call, but not a wrong moved helper, since a helper that returned 0 on every read would pass both the before >= 0 check and the ceiling check.